Both MIDI backends, RtMidi and JACK, keep their own copy of the port-naming rules: default names ("MIDI In 1", "Remote In", "MIDI In N", "MIDI Out", "MIDI Out N"), a one-shot name requested through SetNextPortName, and handing a name back when a port closes or fails to open. The copies have drifted apart. The RtMidi side accepts a requested name even when an open port already uses it. Both backends should name ports the same way, and no two open ports should end up with the same name.

Right now RtMidiService::TakePortName swaps out next_port_name_ and, if it is not empty, pushes it onto used_port_names_ without checking whether it is already there. JackService's version does check and falls through to the numbered defaults. Giving a name back is also done several ways in RtMidiService. The failed-open paths erase the first match found by std::find. InputClose and Retire use remove/erase, which drops every copy. So if the same requested name is handed out twice, closing one port frees the name while the other port still holds it.

Instead of patching the RtMidi copy to match JACK, I am moving the bookkeeping into one shared port_names_ member with Take, GiveBack and SetNext, declared in midi/port_names.h. Both services then use the same rules, and every give-back follows one path instead of a mix of find-erase and remove-erase. SetNextPortName forwards to SetNext. TakePortName, next_port_name_ and used_port_names_ go away from both classes, and JackService's GiveBackPortName goes too. The OpenJackInput give_back lambda stays, but it now just calls GiveBack. While I am in here I am also moving the duplicated caps builders and ShortLength into shared helpers.

A test should pin down the naming sequence for inputs and outputs. It should check that a name given back is reused, and that a requested name is used exactly once. Asking for a name that is already taken should give a fresh default. Closing one port must not free a name another open port still holds. I should confirm that the shared helper keeps JACK's used-name check.